Hash table probing needs rework. Today integer keys go through a mixing step meant to keep neighbours near. Probing then uses triangular steps that only look at the hash's low bits, so keys sharing those bits pile into the same probe chains. Consecutive integer keys should land in neighbouring buckets, and colliding keys should separate quickly. Every part of the table that probes must agree on one sequence.

This file probes in two places. The record lookup in probe calls the shared probe_walk and decides whether a free bucket was found by testing p.step against table(node)->buckets. The rebuild loop has its own copy of the probe: it masks fmix32 of the key and steps i = (i + step) & mask until it hits an empty state. Both assume triangular steps, which cover every bucket after buckets steps. The shared Probe is changing. It now also carries the unused hash bits in perturb and advances by b*5+1+perturb. So full coverage takes buckets plus kPerturbSteps steps, and a private copy of the sequence would disagree with the walk that lookups use.

So in rebuild I use probe_start and probe_advance and drop the local mask, and in probe I use !probe_exhausted rather than comparing step to buckets. With that, no test of the limit stays in this file outside probe_exhausted. Other users, such as walk_ended_empty, find_next and lookup's sentinel step, need the same switch. A test should rebuild a table whose keys share their low bits, check that every record can still be found, and check that a full table reports no free bucket.